Every journaled file operation builds its journal record field by field, and moving a file in and linking a file in repeat the same "new file must not exist yet" handling. Trim that repetition without changing what any operation does or records.

Today Rename, RemoveFile, RemoveTree, RemoveEmptyFolder, CopyPart, MoveIn and LinkIn each declare a JournalRecord and set op, path and sometimes target by hand before calling Make. MoveIn records a Write on to. When Records() is on and to already exists, it fails untouched. Otherwise it goes through Make with RenameNoReplace. LinkIn probably follows the same pattern with a link instead of a rename. I will add a static, protected constructor-style helper that returns a filled record, so each operation becomes one Make call. Putting it in the class rather than a file-local function also lets subclasses build records the same way. The shared new-file logic goes into a private member that takes to and the placing callable, because only the base's own MoveIn and LinkIn use it.

Behaviour has to stay the same. CopyPart must still leave target empty when from equals to. Its KeepExisting check and RemoveEmptyFolder's IsEmptyNow check still run before Make. Building the record later has no side effect, so that order is fine. I still need to check LinkIn's current body to confirm it matches MoveIn before folding it in. Tests should show that, with recording on, MoveIn and LinkIn fail and leave an existing to unchanged. With recording off, they should go straight to the change. Each operation should still record the same op, path and target.